The lesson option of tovik takes a lesson name, but nothing checks that a path-like name stays inside the lessons folder. Something like "../../examples/iron-narrow-window", or the same with backslashes, could open a scenario from outside the lessons folder as if it were a lesson. An absolute path or a "./" prefix could also slip through. Such input should be refused exactly like an unknown lesson: exit code 1, one line of error starting "There is no lesson", and no export folder written. The point is that lesson names mean only lessons.

Today the lesson test decides between success and refusal by asking Lessons::find(name). If find returns an empty path, it expects exit code 1 and an error starting with the "no-such" text. That ties the test's expectation to the very function under test. If find resolved "../../examples/iron-narrow-window" to a real file, the test would quietly treat it as a valid lesson and check the export. So I add a "known" column giving the intended verdict, and drive the branch from that instead of from find.

For the refusal rows I list several forms: relative traversal at two depths, the deeper one with backslashes, an absolute path that climbs back into a lesson name, and a "./" prefix on a real lesson. The two depths are there because the lessons folder may sit one or two levels below the examples. I also check in the data function that the examples scenario really exists at one of those relative spots, so the traversal case would reach a real file if it were let through. Without that check a pass would prove nothing.

The refusal checks get stricter. The error must start with "tovik: There is no lesson \"" and not mention "no-such" specifically, since the name now varies. It must be exactly one line ending in a newline. No "out" folder may exist, and find must also return empty for these names, so find and the executable agree. Lessons::find itself probably needs to reject names containing separators or "." components and only match entries listed by Lessons::list. That code still needs a look to see how it builds the path today. The real lessons keep the known=true branch and must still write all six files.